The delay unit switch (ms / sync) looks wrong. Its image is centred across the whole button, which is as wide as image and labels together, so it lands underneath the "ms" and "sync" texts. The switch also fills the selector's full height instead of sitting centred in it. The image should sit to the left with the labels beside it, and the whole switch should be centred in its place.

Separately, the rotary knobs repaint on every processor message even when nothing visible has changed. This wastes drawing work and should stop.

The rotary knob connected to the editor converts the parameter to a slider value as `parameter.getValue() * float(getMaximum())` and compares that directly with `getValue()`. The slider works in steps, though, and a float product like 0.3 × 100 is not exactly 30. So the comparison almost always fails, `setValue` runs, and an explicit `repaint()` follows. Every change message from the processor therefore repaints the knob, even while it shows the same step.

I want to put the incoming value on the knob's own grid before comparing. I clamp it to `getMinimum()`..`getMaximum()`, and when `getInterval()` is positive I round it to the nearest step measured from the minimum. With an interval of zero the value is left continuous, so knobs without steps keep working. The explicit `repaint()` goes. `setValue` with `dontSendNotification` should already trigger a repaint when the value actually moves; I still want to confirm that against the slider. The existing guard that ignores host messages while the mouse is down stays as it is.

`RotarySliderSwitchUnits::refreshRange` has the same waste. It is reached on every processor message, and it calls `setRange` and `repaint()` unconditionally. I can fold the two branches into one bound, `hi = max(lo + 1, getMaxValue())`. That keeps the existing rule that an empty range is shown as lo..lo+1. Then I return early when lo and hi already equal the slider's minimum and maximum. The comparison is exact, because both sides are whole numbers stored as doubles.

The unit switch needs a drawing change. `CustomizedImageButton::paintButton` centres the image in `getLocalBounds()`. For the labeled toggle that box spans the labels too, so the image ends up under them. Rather than copy the placement arithmetic into `LabeledImageToogleButton`, I'll move it into a protected helper that centres the image in a given box. The base `paintButton` calls it with the local bounds, so other image buttons draw exactly as before. The labeled toggle calls it with a left column only as wide as `getImageArea()`, capped at the button width. `imagePosition` is still set inside the helper, so whatever reads it sees the real drawn position. The header needs the new declaration.

`UnitSelektor::resized` currently gives the toggle the full selector height at y = 0. I'll make the toggle as tall as its image area, capped at the selector height, and centre it vertically. The horizontal centring on the preferred width stays. The labels are drawn relative to the button, so I need to check that they still fit within the image height.

A test should take a snapshot of the selector at its 46 × 28 size in both toggle states. It should check that the drawn pixels' bounding box is centred within a few pixels in each direction, and that its width is large enough that the labels are clearly present. It should also check for an empty column between the image's right edge and the labels. For the knobs, a test could send the same parameter value twice and check that the slider is not invalidated again, though such a check is harder to make reliable.